The event tests still judge moons by their plain projected position across the line of sight. The precise model now places moons by their apparent angle seen from the Earth, and those differ by about a part in a thousand. The tests checking transit/occultation sides and greatest-elongation distances should use the apparent positions the event finder and the chart use, so they test the same geometry.

The event tests have their own pieces of geometry. The periodic "look every few seconds" check asks SideOfGlobe with kTowardEarth for each moon. The elongation check measures distance as the hypot of the raw scene.moon x and y. The finder now decides Earth sides through SideSeenFromEarth and ApparentDistance through ApparentOffset. These scale the across-sight components by scene.apparent. So the tests would measure a slightly different offset than the finder, off by roughly 0.998 to 1.002. Near a limb crossing or a flat maximum that can be enough to move a side change or a maximum by a little.

I switch the Earth-side call to SideSeenFromEarth and keep SideOfGlobe with s.sun for the Sun side, since shadows are still a plain projection. For the elongation distance I take ApparentOffset(maker.At(t), e.moon) by value; a const reference to the temporary would also do. In the classic model apparent is 1, so those cases are unchanged. The tests should still require that each found elongation is the farthest point within the probe steps around it.